The editor snapshot does not come out at the width I ask for. The window opens at the view's own size, so the picture can have the wrong dimensions or show black where the plug-in never painted. Snapshots should open at the requested width (height at 320:300) and be fully drawn, as they would be in a DAW.

Right now snapshotEditor calls editor->setSize with settings.width and width * 300 / 320 before it hands the editor to PluginWindow, sets the position and makes it visible. JUCE's host window takes the view's own size when the window appears, so that early size is probably lost or only partly honoured. The result is a window at some other size, or a resized one whose new area the plug-in has not painted. A DAW resizes the window after it is on screen, so I'll do the same. I'll make the window visible, pump one snapshotFrameMilliseconds frame, then call setSize, and leave the frame loop unchanged.

The header comment needs updating to say the resize happens once the window is on screen, and that the plug-in may adjust the size to its own limits. For the test I'll cover the smallest, the default and the largest sizes: 288×270, 384×360 and 768×720. For each, editorBounds and the image should match the requested size exactly. Pixels near the right edge and near the bottom edge should not be black, which shows the plug-in painted the whole window.